The UI stall bench ends the login phase too early. As soon as the editor is built and visible, it takes the login figure and clicks Read. The editor's first paint then re-lays out its pages and paints them again, and that stall lands in the Read/Write transfer figure instead of the login one. The transfer phase can then miss its 5 ms goal for reasons that have nothing to do with transfer. I want login to run until the editor has been painted and has settled, so each phase's worst stall is charged to the phase that caused it.

The bench polls with the editorUp timer. Once program.editorBuilt() is true and the editor is visible, it stops polling. In that same tick it records heartbeat.worstStallMs() as the login figure, resets the heartbeat and calls mnuCommReadClick(). Visible is not the same as painted, though. The first paint has not happened yet, and that paint re-lays out the pages and triggers a second paint. Both happen after the reset, so their gap counts against Read. That mixes the editor's first paints into the transfer number, which has a much tighter goal than login.

My fix is to let visibility only arm a watcher. I'll install an event filter on the editor that notices the first QEvent::Paint. It must not act inside the paint itself, so it posts a queued signal that fires after the paint event has been handled. It tells only once, because later paints must not restart anything. That signal starts a single-shot settling timer of 100 ms, and the login figure is taken when that timer fires. I considered waiting for a second paint event directly, but whether and when the second paint comes depends on layout. A fixed settling window is simpler and matches the real situation: no person reaches Read within 100 ms of the editor appearing, so anything in that window honestly belongs to login. The header comment needs updating so that "login" is described as ending after the first paint and the one that follows it.

The edge cases are mostly about ordering. The filter is installed only after the editor is visible, so the first paint is probably still pending. If that paint had already run, the bench would wait forever, and that is something to watch for. The filter returns false so painting proceeds normally. The connection to QTimer::start needs qOverload<>, because start is overloaded. Since I'm declaring a Q_OBJECT class in a .cpp file, the file has to include its own .moc at the end.

To check the change, I'll run the bench by hand. Transfer figures should no longer carry an editor repaint, and login should now include both paints. The bench should still reach Read and Write and close the editor.